Creating any of our custom controls means calling Create with four or five bare positional values: a style, a rect, a parent, an id and sometimes an extended style. At the call site nothing shows which value is which. The common case still has to spell out WS_VISIBLE, and anyone who only needs an extended style has to pass a style before it. I want creation calls to name each value they set and to leave out what they don't need. A plain visible child should need only parent, rect and id. All existing callers, the tests included, should move to this form.

Today every control, including TQGridControl, TQGridControlPopup, the edit boxes, sliders, spin buttons and file edits, is created as Create(style, rect, parent, id[, exStyle]). In the grid tests, every call passes WS_VISIBLE, sometimes with WS_TABSTOP added. Positional arguments hide mistakes. Swapping id and parent, or putting a style in the ex-style slot, reads almost the same at the call site. The tiny slider case is a good example: it has to pass WS_VISIBLE only to reach WS_EX_CLIENTEDGE.

I'm switching Create to take one aggregate whose fields are parent, rect, id, style and exStyle, and callers will fill it with designated initializers. I considered the alternative the code itself suggests, which is more overloads or default arguments on the positional form. Defaults only help at the end of the list, so the exStyle-only case would still need a style, and nothing would be labelled. Designated initializers name each value and let callers skip any field. This relies on C++20 aggregate rules, so fields must be written in declaration order: parent, rect, id, style, exStyle. The call sites follow that order.

The main question is the default style. The style field should default to a visible child, so a call with only parent, rect and id matches what WS_VISIBLE gave before. When a caller sets style, the given value probably replaces the default rather than adding to it. Tab-stop or scroll-bar callers therefore have to spell out the visible-child bits, written as kVisibleChild | WS_TABSTOP or kVisibleChild | WS_HSCROLL. I still need to check whether the old Create added WS_CHILD internally, so that the child bit ends up set the same way as before. I also need to confirm that an unset exStyle defaults to zero.

Every Create call site has to change together: the grid and popup fixtures here, the thousand-cycle tests, and the edit box, slider, control-base and file-chooser tests, plus any production callers. The existing tests are the check. Each control must still come up visible, take focus and keyboard input where WS_TABSTOP was asked for, and show the horizontal bar where WS_HSCROLL was asked for. The thousand-cycle leak tests must keep returning every resource. It would also help to assert that a default-style control is visible and is a child of the given parent.